When an archive operation fails, the message runs the cause and its next step together as one sentence joined by a colon. Under headings such as "Errore dell'archivio: " this stacks two colons, and the step ("riprovare più tardi", "liberare spazio…") is easy to miss. The step should be its own capitalised sentence on its own line, and every caller that turns such a text into a sentence should end it the same way. When a repair is not recorded on disk, the advice to have the disk checked should say which disk: the data folder's. Server messages should also stop repeating "server dell'archivio" within one message.

Right now the archive's error text joins the cause and its advice with ": ", so SQLITE_BUSY reads "l'archivio dei dati è in uso da un altro programma: riprovare più tardi". The repair's failureText capitalises the first letter of that string and adds a full stop, and the repair tests copy that logic in a local `sentence` helper. The result is one long sentence with a colon inside, and a second colon when it sits after a heading. A repair whose swap ends as Result::NotRecorded tells the clerk to have "il disco" checked without saying which one.

My plan is for `told` to put the advice on a line of its own after '\r', with its first letter capitalised, leaving the cause as it is. ArchiveAdvice::Left and an empty advice still return the bare cause, so callers that supply their own next step are not affected. I could have patched each caller to split on ": ", but causes can contain colons of their own, so the split belongs where the two parts are put together. failureText will use a shared sentence routine, so capitalising and the closing full stop are handled in one place. For the not-recorded outcome, swapInRebuilt records the data folder's native path so the closing advice can name "il disco della cartella dei dati" followed by that path. Server causes already name the server in full at the start, so the step can say "il server" and "chi gestisce il server".

The repair tests should compare against literal Italian text and no longer rebuild it with `sentence(archiveErrorText(...))`. Otherwise a change in how the text is built could leave a test agreeing with the very code it is checking. The BUSY refusal should end with "L'archivio dei dati è in uso da un altro programma.\rRiprovare più tardi.". The full-disk rebuild line should put the cause after the folder and a colon, then the step on its own line ending with a full stop. The stranded-archive message should end with the data folder in native separators.

Edge cases to watch: a step that already ends in a full stop must not get a second one. Each repair line keeps its own line separator. The error-text table test also needs its expected values changed from ": " to "\r" with capitalised steps.